Two helpers in the disk-I/O layer read process-wide state. IsWindowsNT asks the platform globally whether disk paths follow the NT family. The shell type-name lookup goes through one global provider that the desktop program installs and removes under a mutex. Several engine contexts in one process therefore cannot disagree, and a test has to install the provider and then remember to reset it. Both answers should come from the engine context that is asking. Callers that pass no desktop should still get the engine's built-in type names.

Today IsWindowsNT() compares platform::platformFamily() with WindowsNT. GetShellFileType builds a name from its small extension table, then takes providerMutex and, if a typeNameProvider is set, lets that provider's non-empty answer replace the name. The Qt application's DesktopServices object installs a QMimeDatabase-based provider with SetShellTypeNameProvider and clears it in its destructor. That is hidden global state: a test that runs while the provider is set sees desktop names, and a second engine could not have different disk services. The EngineContext already carries per-program ports such as Pump, so these answers belong there too.

I give EngineContext a ShellTypeNames function and make IsWindowsNT take an EngineContext&. It then reads DisksOf(Engine).Family, so the 9x-emulation choice belongs to the context's disk services. The type-name functions take an optional const EngineContext* that defaults to nullptr. An empty string from the desktop must still leave the table's name in place, as it does now, and the result is still cut to kMaxHelperText. The mutex, the provider variable and the setter go away, and the header no longer needs <functional>; a forward declaration of EngineContext is enough. In the application, the MIME lookup becomes a free MimeTypeName that is assigned to engine.ShellTypeNames. The engine is then built before the image attachment, so images attach through DisksOf(engine).Map(). Callers of IsWindowsNT and GetShellFileType elsewhere still need a look, so they can pass their context.

The test should set ShellTypeNames on a local EngineContext that answers only for "a.txt". It should check that "a.txt" gets the desktop name while "b.txt" falls back to "Text Document". It should also check that IsWindowsNT(engine) is true for a default-constructed context.